Matching an answer to its request is too trusting at first and too strict later. For entry reads, map entry writes, image block writes and multi-reads, the repeated bytes count only after the unit has "shown" that it repeats them. Until then, a late or repeated answer meant for another request can be taken as the current one's. Map entry reads, log config reads and block reads compare strictly, so a unit that zeros those bytes is never answered. An answer should be checked against everything it repeats from the first answer on. Bytes left out entirely (all zero) should fit any request.

Today `identityOf` gives each request type an echo length and, for 0x01, 0x18, 0x2E and 0x32, sets `learnt`. `belongs` takes an `echoShown` flag and, for a learnt identity, returns `Its` on type alone until that flag is true. Once it is true, an all-zero echo is still accepted. The other echoing types (0x14, 0x24 and the 0x28/0x2C/0x3A blocks) are compared from the start with no allowance for zeros. Blocks compare all but the last byte exactly and let the count come lower. `toldApart` follows the same rule, so two entry reads of different indexes count as indistinguishable until the echo is shown.

That learning window is the problem. Before the flag flips, a delayed or duplicated answer to an entry read of index 0x16 is accepted for a read of 0x15. A copy of one write confirmation can be taken as the next write's. The test harness is gaining answer copies, a lost write after a copy, and refused writes, so that case is probably what is being exercised. The split also treats units inconsistently. A unit that zeros the index in a map entry read answer, or the log number in a 0x25, gets `No` forever, even though nothing in those bytes names another request.

I could keep learning and just flip the flag sooner, or extend `learnt` to the remaining types to get the zero allowance. Either way a window stays open where a mismatching byte is ignored. A Modbus master checks a confirmation against the request from the first reply, and that is the simpler rule: every repeated byte is compared from the first answer, a differing byte means another request, and an echo that is all zero names nothing and fits. So `learnt` and `echoShown` go away entirely, along with their parameters on `belongs` and `toldApart`.

Blocks need care because offset 0 is a real address: the memory's first block. Treating a zero offset as "left out" would let the first block's answer be accepted for a block at 400. So the left-out check covers the whole five-byte echo, and only offset and count both zero name nothing. I will mark offset-plus-count echoes with a new flag. The 0x2E image write then compares its count exactly, while the reading blocks keep `countUpTo`, so a count may come lower but never higher. Short answers that cannot hold the echo stay `No` under the existing length check.

Callers change with this. Whatever in the engine tracked and passed `echoShown` needs a look and probably goes. The harness's own `toldApart` model must drop its `engine->echoShown` conditions, so an entry read's other index and a multi-read's other count always tell two requests apart. Its comment should list a log record of another log too. The header's table loses its "compared" column, and its prose should state the new rule.

The test should pin down each type's match and mismatch with no echo-shown flag at all:
- an entry read of another index, or of another high byte, is rejected;
- an entry read with the index zeroed is accepted, and one too short to carry its index is rejected;
- blocks accept the same offset with a lower count and reject a higher count, another offset, or offset 0 with a real count, while a fully zeroed echo is accepted;
- an image write with another count is rejected;
- map entry reads and writes, and log records matching, mismatching and zeroed, behave the same way.

For `toldApart`, reads of 5 and 6 are now apart, a read is not apart from itself, and two plain writes still cannot be told apart.